The performance graph tracks a current pen position, but every drawing site passes start and end points to the canvas line routine by hand. Each site then updates, restores or leaves alone `penPos` in its own way. That makes it easy for a future edit to break the trace, for example by leaving the pen in the wrong place after a grid column is drawn. I want the graph's line drawing to follow a single pen-position rule. The pixels drawn must stay exactly the same, and the existing chart tests must still pass.

Right now `KPerformanceGraph` calls `canvas::lineTo(image, from, to, color, width)` directly in `DrawGrid`, `UpdateData` and `DrawData`, and keeps `penPos` by hand. The vertical grid loop never touches `penPos`. The horizontal loop sets it to each line's end. `UpdateData` saves `penPos`, draws the new grid column at `chartWidth - 2` and puts the saved value back. `DrawData` snaps the pen to the target on the first point, then draws from `penPos` to the target and stores the target. Each step is correct, but the rule that a line starts at the pen and leaves it at its end is written out three different ways.

I plan to add two private helpers. `moveTo` only sets `penPos`. `lineTo` draws from `penPos` to the given point with the given colour and width, then moves the pen there. Every site becomes a move plus a line. This keeps the existing `penPos`/`savedPenPos` state instead of adding a separate trace-point variable. That fits the model the header should now document: the pen belongs to the picture, not to the trace. The pen stays put while the picture scrolls, which turns each new value into a vertical step at the same column.

I need to check that nothing observable changes. In `DrawGrid` the vertical lines now also move the pen, but the horizontal loop runs afterwards and still leaves the pen at the last horizontal line's end, as before. On the first data point, moving to the target and then drawing to it gives the same zero-length dot as today. The grid-column insertion still restores the saved pen. The existing grid-entry, clearing and out-of-range tests should pin this down with unchanged pixel output. I am also giving the test suites component-prefixed names and readable `PrintTo` output, so failures are easy to attribute.